The plug-in's identity (vendor "VELKOR-AUDIO", name "Prismora", version "1.0.6", the four-character plug-in code and the version code) is written out by hand in many places across the VST2 and VST3 test suites on both POSIX and Windows. The same goes for the update address and the lookup of test-build hooks. A version bump or rename means editing every suite and risks them drifting apart. I want each suite to check against one shared description of the identity, the update addresses and the hook signatures. The checks should stay as strict as now, and the suites should build without warnings.

Today each test suite carries its own copy of what the plug-in is. The POSIX VST3 tests compare the factory and class info against the literals "VELKOR-AUDIO", "Prismora" and "1.0.6". The saved-state test checks the bank header against 0x47716B70 and 0x10006. The Windows VST2 test builds the unique-id bytes 0x70, 0x6B, 0x71, 0x47 by hand and compares the vendor version against 0x10006. The update address is also copied around. The POSIX VST3 file has a local updateAddressAt that glues a port onto a URL ending in v=1.0.6, and the POSIX VST2 file builds the same string from closedLocalPort. The Windows files hard-code loopback port 9 with the same version suffix. A release bump therefore touches at least four files, and missing one gives a failure that looks like a product bug.

I plan to move the identity into a shared ExpectedIdentity.h with company, name, version, pluginCode and versionCode under prismora::test::expected. The addresses go into two helpers. updateAddressOn(port) is for the live local server. refusedUpdateAddress() is for setups that need an immediate refusal so instances never wait on a network. I could have kept updateAddressAt and only moved the literals, but then the version inside the URL would still drift separately. Putting the URL in one place ties it to the same version source, probably. The Windows suites will now use the shared refused address instead of port 9. That only matters if the helper still refuses at once on Windows, and I need to check that.

The hook lookups share the same problem. Every suite repeats a dlsym or GetProcAddress call with a reinterpret_cast to a function type written inline. I'll add findTestHook<Fn> and named types: SetUpdateAddressHook, CountHook and FailThreadStartsHook. Then the signature of each test-build export is stated once. Windows passes an HMODULE and POSIX passes a void* from dlopen, so the helper has to accept both handle kinds. It also has to keep returning null for a missing symbol. The "the module is not a test build" failure and the nullptr assertions depend on that. ModuleEntry, ModuleExit and GetPluginFactory are real plug-in exports, not test hooks, so they keep their plain dlsym casts.

Because the names now come from a constant, the bank-header row label "plug-in code 'Gqkp'" becomes just "plug-in code". In the Windows VST2 record check I'll derive the four unique-id bytes from pluginCode by shifting, lowest byte first, which keeps the little-endian layout the old literal encoded.

While I'm in these files I'll clear some warnings. Each memset over the PFactoryInfo and PClassInfo structs gets its destination cast to void*. That should quiet the compiler's complaint about raw-memsetting a class type while keeping the junk fill that proves the factory writes every field. The queryInterface parameter iid becomes queried, probably because the old name shadows another iid in scope. The EXPECT_TRUE under if (moduleExit != nullptr) gets braces, since gtest's macros expand to if/else and the bare form can trip dangling-else warnings.

No new test is needed. The existing suites are the check, and they must still fail on a wrong vendor, name, version or code as sharply as before. I'll check that the shared constants really equal the old literals, so nothing gets looser. I'll also confirm that SetUp still asserts constructed and destroyed are non-null after the lookup change, and that RefusedUpdateThreadStillGivesAWorkingComponent still finds prismoraTestFailThreadStarts.